The main window and its section selector pick sections by bare integers. The tests hardcode 0, 1 and 2, plus the indexes twoDfxIndex and lightsIndex. Nothing ties a number to its section. Sections should be named through one typed enumeration so that mismatched indexes cannot slip in.

Today selectSection, shownSection, markShown and sectionClicked all traffic in int. SectionSelector keeps labelCount = 8 and two special constants, twoDfxIndex = 3 and lightsIndex = 4. stepFrom skips the 2DFX row by comparing against twoDfxIndex. Tests call selectSection(1) to mean timed objects, which reads as magic. I want a Section enum in a shared header, with sectionCount feeding labelCount. I also want a shownBy mapping that says which section a row actually displays, so stepFrom can skip any row whose marked section differs from itself instead of hardcoding 2DFX. I keep label(int) and indexAt as int, because they are row geometry and their order is the section numbering.

The signals and markShown take Section, and the selector converts at its edges with Section(index). The MainWindow signatures probably change to match, which still needs a look. Data-driven tests that carry ints get an explicit Section(section) on the way in and int(shownSection()) for comparisons. Tests should keep pinning the same outcomes as before: which section shows after keys or clicks, the red caption, and that the filter carries over to timed objects.